Opening a recording file from the dialog can freeze or run away. If the chosen path is a named pipe with no writer, the program blocks forever waiting on it. If it is a device such as /dev/zero, reading never ends. Opening such a path should simply fail, the same way a missing file or a folder already does, so the program stays responsive.

Right now openRecordingFile opens the path with O_RDONLY | O_CLOEXEC and starts reading lines. It fails when open itself fails, and also when a later read fails. A folder is already rejected, and the test checks that it returns nullopt. A FIFO is different: a blocking open on it waits for a writer. A character device like /dev/zero opens fine and then returns bytes forever. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor and accept only S_ISREG, returning nullopt for anything else. That also covers devices and folders. I'm checking the already-open descriptor with fstat rather than calling stat on the path first. That avoids a gap between the check and the open, and a stat alone would not stop the open from blocking.

The test name should now mention the FIFO. The test creates a pipe in the temp folder with mkfifo and expects nullopt. It also expects nullopt for /dev/zero. The existing cases must still hold: arbitrary bytes, an empty file, a missing file and the folder itself. The test probably needs sys/stat.h for mkfifo.